When a page tree's /Count entries do not match what a walk of the tree finds, the page total should be the pages actually found. This includes a /Count above the real leaves, and the case where the walk finds no pages at all. Today an empty repaired list silently falls back to the root's /Count.

Right now RepairActive counts a repair as active only when FRepairedPages is non-empty and the root's /Count still reads as it did when the list was set. That means SetRepairedPages with an empty vector does nothing useful. GetPageTotal goes back to trusting Root's /Count, so a tree that claims pages it does not hold reports them anyway. The document side is moving to hand over whatever the walk finds whenever the counts do not number the tree right, and that can be nothing. So "no pages" has to be a real answer. I am adding a separate FRepaired flag, set in SetRepairedPages, and basing RepairActive on it and not on emptiness. An empty repaired list then yields a total of 0.

The /Count-changed check stays, so an edit to the root still ends the repair. I should note in GetPageTotal that the /Count path now only runs for trees found sound or edited since. The header comments need to say that the list may be empty. Tests should pin that a /Count above the leaves counts the leaves (3, not 5), and should cover the other broken shapes: wrong inner counts, missing kids, very deep chains.